The main window procedure's tray handling reads the global UI state directly. The minimize handler checks the global tray flag itself, and the default branch compares the incoming message against the registered taskbar-created message inline. That makes both decisions hard to test and hard to read. I want the tray-related decisions to depend only on the tray state they are given, so they can be checked in isolation. Behaviour must stay exactly the same, including while the taskbar-created message is not yet registered and still 0.

Right now `OnSize` takes only the `WPARAM` and reaches into `ui.tray.trayIconPresent` to decide whether minimizing hides to the tray. The default branch of `MainWindowProc` checks `ui.tray.taskbarCreatedMessage != 0 && message == ui.tray.taskbarCreatedMessage` inline before calling `HandleTaskbarCreated`. Both tie the logic to the global `ui`, so a test cannot exercise it with a handcrafted tray state. I'll pass a `const TrayState&` into `OnSize` and have the window procedure hand it `ui.tray`. I'll also lift the comparison into a small predicate that takes the tray state and the message. That keeps the global access at the single dispatch point rather than spreading it further. I'm keeping `HideToTray` and `ResizeDaemonList` as they are, since this is only about the decision inputs.

The zero guard matters. The taskbar-created message is registered at start, so until then the field is 0. Without the guard, a message value of 0 would wrongly count as a shell restart. The predicate keeps that check and gets a comment explaining why. A test should pin that the predicate returns false when the registered value is 0, whatever the message is. It should return true only on an exact match with a non-zero registered value, and false for other messages. For `OnSize`, a minimize with `trayIconPresent` false should not hide to the tray. Any other callers of `OnSize` probably need updating too, which is worth a search.